The compile driver can only be entered from idle. When a text is compiled and run while another script is already running, for example from a builtin or a host bridge, the inner text overwrites the outer run's state. It clears the busy state on exit, loses the outer run's roll-back point and failure flags, and on error resets the whole local stack to zero. A failure left by an earlier run can also fail the next text. Entering the driver at any time should leave the outer run intact. A host should also be able to compile a text without running its top-level code.

Today `compile_and_run_input` assumes it owns everything. It sets `busy` to 1 on entry and back to 0 on exit. It calls `record_run_marks`, which overwrites the single `run_marks` value. On failure it zeroes `environment->local_top` if it is non-zero and rolls back. It also never creates the environment itself, yet it touches `environment->code` unconditionally, while the failure branch still guards with `environment &&`. `last_status` is written and never read. None of this matters if the driver is only called from idle. But once a builtin compiles text in the middle of a script, or the host bridge runs one between runs, every one of those writes corrupts the outer run.

I want to capture the outer state on the way in and give it back on the way out. The outer state is `busy`, the failed and recovering flags, `run_marks` and the current `local_top`. A small struct filled by an enter helper and consumed by a leave helper keeps that symmetric. "Nested" means `busy` was set or `vm_nesting_count()` is above zero. On entry I clear failed and recovering, so that a leftover run-time error from an earlier run cannot make this text look failed. On leave I restore `busy` and `run_marks` always. I re-raise the outer failed or recovering flag only when nested, because at top level those flags belong to nobody afterwards. That needs `set_script_failed` and `set_script_recovering` in the messages module, which only had clear functions.

I could instead save and restore only `busy`. But then an inner failure would roll back using the inner marks and leave the outer marks pointing at the inner text's start. The outer run's own roll-back would then free the wrong range. The locals matter the same way. After a failed inner text I reset `local_top` to the value saved on entry, not to zero, so the outer run's locals survive. The "Reset Local Stack Pointer" message is posted only when that value actually changed.

A failure inside a nested text stays with that text. The failure branch clears it before leaving, and `leave_text` then restores only what the outer run already had. The message count is also cleared after the top-level run, so run-time errors from that run do not count against the next text. The script file table is reset per text, now that files live in the library's table. I also want a compile-only mode: a global `execute_top_level`, defaulting to 1, that skips running the top-level statements.

Other pieces follow from this. The driver calls `create_script_environment` itself and returns if that fails. That function now installs `script_error` as the tracked-memory error reporter and registers the script commands, so any entry point gets a complete environment. I still need to check that calling it repeatedly is harmless. Freeing the top-level code moves into `discard_top_level_code`, and `set_local_top` is exposed, so callers outside the driver can do the same cleanup without reaching into the environment. Both guard against a null environment.

Tests should cover five cases:
- A builtin compiles a text mid-script. Afterwards `busy`, `local_top` and the outer run's failure flags are as they were, and the outer run still rolls back correctly.
- A failing nested text restores `local_top` to the outer value, not zero.
- A run-time error in one run does not mark the next text failed.
- With `execute_top_level` at 0, a text compiles but its top-level statements do not run.
- A top-level call from idle still ends with `busy` at 0 and the flags cleared.